The oscilloscope test for a single run waiting on its trigger is fragile. It expects numbers written with a comma, as in "3,00 В", so it breaks wherever numbers are formatted with a point. It also depends on first switching channel A to 2 V to keep a 3 V trigger level out of the signal's reach. The test should check the same behaviour either way: the run keeps waiting, the status and the trigger group report the level, and dragging the level into the signal finishes the run with a record.

Right now the test sets the time base to 25 µs, sets channel A's knob to index 10 (2 V), turns on the trigger, puts the level at 3.0 and starts a single run. It then checks exact strings: the status must start with "Ждем синхронизации: уровень 3,00 В на канале A", lbOscTriggerLevel must read "A: 3,00 В", and levelText(1) must read "-2,00 В". After the level is dragged to 0, the status must contain "0,00 В на канале A" unless the run has already stopped. Every one of these hard-codes a comma as the decimal separator, so the result depends on how the environment formats numbers, not on what the page does.

I'll keep the same checks but match them with QRegularExpression patterns that take either separator, "[.,]". I'll anchor them, with ^ and $ for the label and the chart level, and ^ plus a trailing space after "A" for the status, so the match stays as tight as the old exact comparisons. For the 0 V check I put a leading space before the zero so the pattern cannot match the tail of some other number, such as "10.00".

Instead of depending on the channel A knob, I'll stop touching it and set the level to 19.0, which should be far above the sine at any likely gain. That removes one setting the test needs. I still need to confirm that levelText(1) reads -2.00 V with the default gain. Separately, lbOscTriggerLevel is built from the level and the unit, so I'll mark it with kKeepCaptionProperty. Otherwise a caption pass, probably on a language change, could overwrite it. The test then pins down the waiting status, the label and the completed record.